The tests that check whether table writes are batched read the process's write-call count from /proc/self/io. Under Wine that count does not exist, so the batching checks cannot run there. We need a write count that works the same on Windows builds, so these tests hold on both platforms.

Right now the Windows system layer's Escribir and EscribirEn go straight to WriteFile, and nothing records how often they do. The test helper WriteCalls only parses /proc/self/io, which is Linux-specific and which Wine does not fill with I/O counts. On Windows builds the batching assertions therefore have nothing real to measure. The cause is not the writes themselves but the lack of any counter we control. So I'm adding a process-wide std::atomic<std::uint64_t> in the anonymous namespace of each system-layer file. It is bumped once per call in both Escribir and EscribirEn and read through a new LlamadasEscritura declared in Sistema.h. The counter is atomic because writes can come from more than one thread.

I'm keeping the POSIX build in step too, with the same counter and accessor, so the header promise holds everywhere. On Linux the test still uses /proc. Under _WIN32, WriteCalls returns the layer's count instead. Because of that, the Windows count only covers writes that go through the layer, not other writes in the process. The test should only compare differences in the count before and after an operation. The same test file also needs Today moved off localtime_r, which it probably cannot use on Windows, onto sistema::HoraLocal. HoraLocal's existence in the layer still needs a look.